When a balance rule breaks for more than a fixed 500 keys, the book reader gives up on narrowing and runs the rule's statement over the whole book. On a large book that is slow, even though the engine could often bind far more keys in one statement. The fixed figure also ignores the connection's own limit on bound values, so a connection with a lower limit could be handed a statement it cannot bind. The cut-off should follow what the connection allows, with room for the ledger's own value, and up to a ceiling well above 500.

Today every cut-off in the reader is the file-level constant MaxKeys. unbalancedDocuments stops collecting once it has more than MaxKeys documents. The document-money loop in ledgerVerdicts does the same. partnerVerdict stops adding partners past that size. ledgerVerdict records a narrowed verdict in reading.only only when keys.size() is at most MaxKeys. An empty key list goes to reading.hold, and anything larger is left to the whole-book statement. The number is fixed no matter which connection the reader is working on.

The keys end up bound as values in one statement, so the real bound is the connection's limit on bound variables. I want the reader to ask the engine for that limit once, when it is built, through a small EngineRows helper around sqlite3_limit. It should take off 16 for the ledger's own value beside the keys, clamp the result between 0 and a ceiling MostKeys of 5000, and keep it in a member maxKeys_. Every former use of MaxKeys then reads maxKeys_, including the comment on unbalancedDocuments. A member is better than just raising the constant, because a constant cannot fit a connection whose limit is lower than the constant.

Raising the ceiling tenfold exposes the goods collection in ledgerVerdicts. It builds a QVariantList and checks goods.contains(id) before each append, which is a linear scan. stock_.forEach probably visits the same goods id more than once, once per warehouse, so with thousands of keys that becomes quadratic. I plan to collect the ids in a std::set<qint64> under the same "size at most maxKeys_" guard, and then copy them into the QVariantList. This still yields at most maxKeys_ + 1 distinct ids, so an overflow still shows as one more key than allowed and ledgerVerdict still declines it. The order becomes ascending by id instead of first-seen, which should not matter for a key set but is worth a look where reading.only is consumed.

For edge cases, if the engine reports a limit of 16 or below, maxKeys_ is 0. Then any non-empty key list exceeds it and falls back to the whole book, while empty lists still go to hold. That is correct if slow. A very large engine limit is capped at 5000, and the clamp works in qint64 so the subtraction cannot wrap.

A test should build a reader on a connection whose variable limit has been lowered with sqlite3_limit. It should check that a rule breaking for just more keys than that limit allows, less 16, is run over the whole book, and that one key fewer is narrowed. It should also check that many warehouses sharing a few goods still produce distinct goods keys.